The location picker in the run-simulation dialog only lists files matching "*.wth", while the input-file dialog also lists "*.WTH". Uppercase weather files can be missed on case-sensitive systems. Both dialogs should offer the same weather files and apply the same checks and messages.

CRunSim::ChooseInputFile and CInpFile::OnLocation each build their own FileRequest, check that the chosen file sits in the farm folder, and check that the name fits the 39 characters the record holds, showing the same two messages. The copies have already drifted apart: the run dialog's filter is "Weather Files (*.wth)" and the input dialog's is "Weather Files (*.wth *.WTH)". Fixing only the filter string leaves two copies that can drift again. So I am moving the whole pick-and-validate step into one ChooseWeatherFile(parent, farmFolder) next to ChooseFile. It returns the bare name, or an empty string on cancel or refusal, and both dialogs call it. The per-dialog kNameLength constant then goes away in favour of kFileNameLength - 1.

When MainFrame() is null, I pass an empty folder. I still need to confirm that SameFolder rejects that case, so the user sees the same-folder message as before. The run-dialog test's chooser matches the exact old filter string, so it has to accept any filter starting with "Weather Files". The test should still check that a file from another folder is refused.